Hovering or clicking a Scripture reference blocks the interface while the verses are fetched through the SWORD helper. On a first lookup the helper also has to start, so the window stalls. Tooltips, the Scripture window and its Bible list should be fetched without freezing the window. When a later click comes, it should take the place of an earlier passage that has not yet arrived.

Today Forms owns a scripture::VerseService. Its passage() and bibles() calls return their results directly. The verse tip lambda in connectScripture calls it inline, ScriptureWindow::showPassage waits on it, and fillBibles does too. Every hover or click waits on the helper.

I am replacing the service with scripture::VerseLookups. It takes a channel (Tip, Window, Bibles) and a callback, so the tip, the window and the Bible list each get their own queue, and a newer request on a channel can supersede an older one. In this header that means swapping the forward declaration, the return type of verses() and the unique_ptr member. Forms::verses() still creates the object lazily. The tip setter now has to take an answer callback. ScriptureWindow guards its callbacks with QPointer and asks for the Bibles only once, tracked by a flag. A test should check that a stale window request never overwrites a newer one. It should also check that answers arriving after the window closes are dropped.